The "find all" window can only look for one plain substring, folding nothing but ASCII letter case. Chinese notes are hard to find that way. Users want options that widen a search only while they are ticked: match separate words in any order, match traditional and simplified forms of a character, and match titles by pinyin initials. They also want an option to show each hit's text around its first occurrence, with every occurrence marked in the editor when a hit is opened. The options should be remembered between sessions and shared by all search windows.

Today `SearchNotes` registers a two-argument SQL function, `qj_contains(text, needle)`, flagged deterministic. It adds `WHERE qj_contains(Name|Info, ?1)` to each category's query and binds the typed text to `?1`. The function calls `ContainsIgnoringAsciiCase`. That is a hand-written byte search: it picks the rarest needle byte by a cost table (lead bytes of multi-byte characters are dear, common letters less so, rare letters cheap), jumps to it with `memchr` in both cases for letters, and compares the rest with ASCII folding. A needle without letters goes straight to `memmem`.

The new options break the assumption that a search is a single needle string. Words in any order, character variants and pinyin initials all need more than one string, or a test that is not a plain substring. A single bound text parameter cannot carry that. The same matching also has to run outside SQL: when the data file's search cache serves the texts, when context snippets are built, and when occurrences are marked in the editor. So the byte search has to live where those callers can reach it. It should also report where the match is, not only whether there is one, because snippets and marks need positions.

My plan is to move the search into a shared header as `FindIgnoringAsciiCase`, which returns a position or `npos`. `ContainsIgnoringAsciiCase` stays as a thin wrapper, so its callers and tests are untouched. Matching is described by a `TextMatch` that the SQL function receives as its user data, not as an argument. The function becomes `qj_matches(text)` with one argument, and no parameter is bound any more. I could encode the options into SQL parameters, or add a separate SQL function per option. Either way every row would have to decode its input again, and there would be a second copy of logic that the cache path and the snippets need anyway. Passing a pointer keeps one matcher and one code path.

Dropping the argument has a consequence for `SQLITE_DETERMINISTIC`. The result now depends on data the function is registered with, not only on its argument, so I remove that flag and keep `SQLITE_UTF8 | SQLITE_INNOCUOUS`. The `TextMatch` must outlive every statement that calls the function. Inside `SearchNotes` it does, because the query loop finishes before return. Each search with a match registers the function again before building its queries, and that replaces the earlier registration with the same name and argument count. A NULL text still yields 0. An empty typed text now maps to a null match, which gives no WHERE clause and returns every note, the same as before. The `QString` overload wraps the text as a single-needle `TextMatch` with no extra test, so the existing behaviour is kept.

Elsewhere, the header gains the `TextMatch*` overload and a `DataFile` overload that takes `SearchOptions`. The window has to call the `DataFile` overload with the options read from the checkboxes, set the snippet context, and mark occurrences when options are active. Settings reading and saving go through the settings store. The matching code in the new shared header, and the options and variant and pinyin logic, still need their own review.

For tests, the existing `ContainsIgnoringAsciiCase` cases should pass unchanged, and `FindIgnoringAsciiCase` should return the first position, including when the match is at offset 0 and at the very end. `SearchNotes` with a text should return the same hits as before. With a null match it should return every note. The window tests should show that each option finds more only while ticked, that the setting is stored the moment it changes, and that context snippets and editor marks cover every occurrence.